The 3D view has no way to turn the current view into an image station. A user who has set up a viewpoint on the scene wants to create a new project image at that position. The image should use the view's rotation, sit at a distance where the camera's picture covers the view's height, and take the project's camera (asking which one when there are several). A second command should aim the station's optical axis at a single selected point. Both should be reachable from the view's keys.

Right now the 3D view class declares commands for deletion, 3-2-1 alignment, best-fit and similar work, but nothing that makes a project image. I'll declare GetCameraForNewImage, which returns null when the project has no camera, takes the only one when there is one, and lets the user pick when there are several. SetImageFromView puts the station on the eye axis at the distance where the camera's picture matches the view's height. It returns false and leaves the image untouched when the camera yields no such distance, for instance when it lacks usable focal length or format data. The header needs forward declarations of CCamera and CProjectImage for this.

OnCreateImage and OnCreateImageByAimPoint share a private CreateImage(bool aim) so that camera choice, image creation and view refresh live in one place. The aim variant works only with exactly one selected point and turns the station so its axis meets it. In the implementation file the commands are wired to ID_3D_CREATE_IMAGE and ID_3D_CREATE_IMAGE_AIM, with I and Shift+I as keys. Tests should pin down the no-camera case (nothing created), the single-camera path, the placement distance and rotation, and that aiming is refused unless exactly one point is selected.